The test sources don't follow one pointer and reference style. In the waypoint object tests, as in several other test files, pointers and references are written with the symbol attached to the name (`const char *what`, `const auto &c`). Elsewhere the project attaches it to the type. Mixed spelling makes diffs noisier and reviews slower, and it fights any automatic formatter. I want these tests to use the type-attached style everywhere (`const char* what`, `const auto& c`, `const V* fieldOf(const V& object, ...)`). Behaviour and test coverage stay exactly the same.

Right now the waypoint object test file declares pointers and references with the symbol on the variable side. The `label` lambda in `labelledTexts` takes `const char *what`. The `Case` structs have `const char *expected` and `const char *name` members, and the local `link` is a `const char *`. The range-for loops over `cases` and over `plain->ifObject()->fields` bind `const auto &`. None of this is wrong; it just differs from the type-attached spelling the project is moving to. The same mismatch shows up in the speed/altitude point tests, the course point tests and the track archive record tests. That includes helpers such as `archivedKeys`, `fieldOf`, `plain`, `keysOf`, `archived` and `archiveOf`, so those files get the same treatment alongside this one.

This is purely about spacing, so I keep the change to that. I move `*` and `&` onto the type, including in structured bindings like `const auto& [key, value]`. Everything else stays as it is: identifiers, initialisers, line breaks and the case tables. A formatter setting would probably do this wholesale. But running a formatter over these files could also reflow the long case tables and string concatenations, which would bury the real edit. A targeted edit keeps the result reviewable. Whether to pin the style in formatter configuration is a separate question that still needs a look.

The edge cases are spots where a naive search-and-replace could go wrong. The `->` in `ifObject()->fields` and in the lambda's trailing return type must not be touched. Multiplication or dereference expressions such as `*className = root->className();` are not declarations and must stay as they are. I also need to watch for declarations with several declarators on one line, where moving the star would read misleadingly. None of the declarations I'm changing is written that way, so the rewrite is safe.

No test behaviour changes, so I add no new tests. The check is that every affected test still compiles and passes unchanged. That includes the parameterised cases in `SmallTextFollowsTheCoordinateAndAltitudeUnits`, `PinUniqueIDComesFromTheWaypointThenTheTrackPoint` and `ArchivesItsKeysWithPlainBooleansAndReadsThemBack`, and their counterparts in the other files. If a formatter check exists, it should agree with the new spelling.